Zooming a drawing feels sluggish, and vector drawings (SVG) go soft or blocky at deep zoom. Every zoom step seems to wait for a fully scaled copy of the picture before anything is shown. SVG line art is treated like a bitmap, so its edges blur once you zoom in far. I want wheel zoom to respond at once with a reasonable, smoothed image, and a crisp version to follow once the zoom settles. Vector drawings should stay sharp at any zoom level. This matters because users zoom deep into drawings to read small parts and balloons.

Right now paintEvent asks mPicture->scaled(size, devicePixelRatioF()) for a pixmap at the widget's size and copies the exposed rectangle out of it. When that returns null, which is the deep-zoom case, it falls back to sourceFor(naturalSize()). It maps the exposed rectangle back into that image and draws it with drawImage, with no smooth transform hint. This path is the same for raster and vector pictures. A vector drawing is only ever shown as a rasterised image, so its sharpness is capped at whatever resolution that image has. The scaled() call probably runs synchronously inside the paint, so each wheel step can stall until a new scaled copy exists.

I will split painting into paintRaster and paintVector, chosen by mPicture->isVector(). For raster pictures the paint must never block. It takes only a copy that already exists at this size and dpr, through a non-building accessor, cachedScaled. If there is none, it draws the exposed part straight from the decoded image with SmoothPixmapTransform on, which looks decent at once. It then restarts a single-shot timer. Because every fallback paint restarts it, the timer acts as a debounce during continuous zooming. When it fires, makeSmoothCopy builds the scaled copy and calls update(). If scaled() still returns null because the picture is too large to hold scaled, I decode the whole picture at natural size instead, so later fallbacks draw from full detail. When decoded() is empty, the fallback asks sourceFor for the displayed pixel size rather than the natural size. That keeps the immediate path cheap. makeSmoothCopy also checks that the picture still exists, is not vector and the widget is not empty, since the timer can fire after those change.

For vector pictures, rasterising the whole drawing at the zoomed size would be huge at deep zoom. Instead I render only the visible region, united with the exposed rectangle in case visibleRegion is empty. I widen it by half its size on every side so small drags reuse the result, and clip it to rect(). The pixmap is sized by dpr, filled white and antialiased. The painter is translated back by the area's origin and the picture is rendered into the full widget rectangle, so the drawing comes out at exactly the scale shown. I rebuild this cache whenever the size, dpr or the picture's generation changes, or when the exposed rect falls outside the cached area. Checking dpr covers moving the window between screens. Checking generation covers the picture being reloaded in place.

setPicture has to drop the vector cache so a new drawing never shows the old one. I put that in a small dropCopies helper. Resetting mVectorFor and mVectorRect alone is enough to force a rebuild.

Other pieces need work too. The header needs the timer, the SmoothDelayMs constant and the vector cache members. The timer is connected in the constructor. PictureHolder needs isVector, cachedScaled, decoded, render and generation, and I still need to look at how well it supports each of these. The outline drawing after the picture stays as it is.

Tests should drive real wheel events on an SVG drawing zoomed deep. They should check that an edge at a fractional coordinate, such as a bar starting at 400.5, lands on the expected device pixels, with a sharp transition rather than a wide blur. For raster pictures, a test should show that a zoom step paints something immediately, and that after the delay the smooth copy is present and a repaint has happened. It should also cover switching pictures, so that no stale vector cache is drawn.